Every windowed program in the suite repeats the same startup work in its application class. That work is opening the suite's settings, loading the language file, installing the Qt prompt, optionally taking the one-copy lock, and answering --help and --version. The copies drift apart and are tedious to maintain. The startup should be shared so every program behaves the same way before its window opens.

Right now the script app's header holds a LibResourceString for the texts, a raw LibRegistry pointer deleted by hand in the destructor, and a unique_ptr to a QtPrompt. The string table, post-processing, SConfig and manager apps carry the same members, and SConfig and the manager also carry a SingleInstance. Each InitInstance sets the application name, creates the registry and reads the language file with its own fixed error box. Each main parses --help and --version by hand. I'll put all of this into one ProgramStart member. It owns the registry, prompt, strings and optional lock, and it offers static helpers for the info options.

Putting it in a member rather than a base class keeps each app a plain QObject and lets the construction order be explicit. In the script app, m_start sits just after m_options and before m_log, so it is constructed before the log member. The app constructor has to pass the program name and installPrompt, so tests can still supply their own prompt. Tests should cover a missing language file, which must return false after a box. They should also cover --help and --version, including where each program accepts them.